When the finder searches one directory with several patterns and the directory is too large to hold all its entries in one shared list, every pattern gets its own list. Each of those lists then parses the directory's description file again, and all but the last work on their own copy of its bytes. A big directory with a big description file therefore costs one full parse and one copy of the file per pattern. The description file should be parsed once per directory, however many patterns there are, and every pattern should still show the same descriptions it shows today.

Today `ReadOpened` decides on `one_list`: with more than one pattern and fewer than `kMaxListCapacity` entries, all patterns share one list of every entry, and each pattern picks out the entries it names. Otherwise each pattern fills its own `FileList` through `InitFromEntries`, passing the description location, the bytes and `DescRead`. Only the list read last takes `DescBytes` by move. Every other list gets `std::string(bytes)`, a full copy, and runs `ReadDescriptions` on it. The work grows with the number of patterns, and that happens exactly in the case where the directory is largest.

The way the file is parsed is the cause. It is matched against the names of a list's records in list order, so it seems tied to one list. I could try to widen the single-list path, but `kMaxListCapacity` is the reason it stops, so that is not possible. Instead I read the file once into a `DescriptionFile` matched against every entry, regardless of capacity. I hold it in a `shared_ptr<const DescriptionFile>`, and each per-pattern list refers to it. In `FileList`, a static `ReadEveryEntryDescriptions` builds that file from an uncapped list of every entry, and a new `InitFromEntries` overload scans for the pattern, points at the shared file and gives each record its line through `Find` on name plus extension. The shared file is only read when `patterns.size() > 1 && !one_list`. With a single pattern, or with `one_list`, the old call still runs and now simply moves `DescBytes` in.

This changes what `FileList` exposes. The public `DescFile` member becomes an accessor, `DescFile()`, that returns the shared file or the list's own. A separate `OwnDescFile()` covers the places that write to the file: `ReadDescriptionFile`, the name and backup fields in `InitFromEntries`, and a save that records the file it wrote. `Clear` has to drop the shared pointer and point back at the list's own file. Every reader needs updating, including the two `diz->Fill` calls and `SelectEntry` here, `ReadsAsList`, and `FirstTimeNames`. Any other users still need a look. A shared file is const and belongs to finder lists, which are never saved. That assumption should be checked at the save paths.

Edge cases: a location with no name gives an empty file, and the lists return early. A file that could not be read is marked `unreadable` in one place, and every list sees that flag. Empty bytes need no name matching. The shared read happens before the per-pattern loop and can throw `std::bad_alloc`. In that case I reset every pattern's list and return, so no half-filled lists are left behind. What the caller does with reset lists after that early return still needs a look.

A test should search a directory with at least `kMaxListCapacity` entries and a description file, using several patterns. Each pattern should get the same descriptions, encoding and code page that single-pattern searches give. The test should also cover a missing description file and an unreadable one across several lists, and check that after `Clear` a reused list reads and saves its own file again.